Validating imported field values runs a validation rule through the script engine once per value, so this path runs many times on a large import. Today every call pays for wrapping its callbacks in type-erased function objects, plus a guarded static lookup for the value variable's name. I want rule and library-call evaluation to cost less per value. Results, and the "… cannot be evaluated: …" error for a rule that fails, must stay exactly as they are.

Right now ValidationRules::run has two overloads. One takes the call text, and callLibrary uses it to build "function(value-variable)". It only wraps m_engine.prepare(call) in a lambda and forwards to the second overload. That one takes a std::function for the call and another for the error label. It stores the value under a name held in a function-local static, evaluates the prepared program, and turns a vbs::ScriptError into a FieldpostError. Each call therefore builds one or two std::function objects, which may allocate, calls through them, and checks the static's init guard. The lazy what() is worth keeping, because the label should only be built when there is an error. What I want to drop is the type erasure. So I'll make run a private member template over the Call and What callables. I'll remove the text overload, and callLibrary will pass its own prepare lambda.

The value variable's name becomes a const QString member, m_valueVariable, initialised from kValueVariable. Removing the std::function parameters lets the header drop <functional>. The template is only used in this file, so I'll define it there, above EvaluateRule, where it is first used. I still need to check that EvaluateRule's call of run, probably with a lambda around preparedCall, compiles against the new form. A test should check three things: a rule and a library call give the same display text as before; a script error raises FieldpostError with the unchanged "%1 cannot be evaluated: %2" wording, naming the function for library calls; and what() is called only on failure.